Two start-up problems need covering. First, if the service expects a different protocol version at the very first sign-in, a notice about it appears. If a connection check runs while the user is still reading it, for example from "Check connection", it must not stack a second copy of the notice on top, and declining the notice must still end the program. Second, after the program is killed outright, it must start again straight away. Leftovers next to its single-instance lock, such as an empty removal guard from a start killed at a bad moment, should not keep it out.

Today the entry point takes its one-instance-per-session lock with a QLockFile on "velkoNotifier_mutex" in the runtime folder and leaves quietly when tryLock(0) fails. QLockFile's stale-lock handling probably works through a removal guard file, the ".rmlock" beside the lock. If a start is killed while that guard exists, the guard is left behind empty, and the next start likely cannot take the lock and leaves without a word. To the user the program simply never comes back. The start-up code moves to a lock of our own. It leaves only when the lock is held by another instance, and a lock that cannot be taken at all (no runtime folder) no longer blocks the start. What I need in this file is a test that reproduces the crash case from the outside.

That test has to use a real process, because a signal kill cannot be faked in-process. I start the program under ZN_NOTIFIER_PROGRAM with the offscreen platform and the zentrio.trace category on. I read standard error until "tray icon shown" appears, with a 10000 ms bound, and only then SIGKILL it, so the lock is surely taken by then. After it finishes I write an empty velkoNotifier_mutex.rmlock in XDG_RUNTIME_DIR to mimic the unlucky moment. A second start must then reach its tray icon too. Sharing one lambda for both starts keeps the two runs identical. The second process is killed at the end so nothing outlives the test.

The version-mismatch case is an in-process shell test. I script GetUserID to answer code 2, which the sign-in treats as a protocol mismatch, and call FormCreate. The notice is modal, so FormCreate blocks, and the test has to act from a QTimer firing every 20 ms. On each tick it collects the visible top-level TConfirmationForm widgets and records the largest count seen. The first time a notice appears, it triggers the tray's CheckConnection action, standing in for a window's or time tracking's check that meets the same mismatch. After 1500 ms it answers every open notice with mrNo, which leaves time for the check to come back while the first notice is still up.

The test pins three things. The check really ran (checked). Declining ends the program (Stopped). At no moment were two notices open together (most equals 1). I close every open notice rather than only the first, because if a duplicate did appear, leaving it open would hang the test instead of failing it.

Edge cases I keep in mind: the check may come back before or after the reader closes the notice. The 1500 ms wait is there so it comes back while the notice is still open, which is the path that matters. The kill test depends on XDG_RUNTIME_DIR being set in the test environment, which the guard path assumes.